Several of the project's sources, this test file among them, no longer match the project's configured clang-format style. Include blocks are out of order, long initializer lists and calls are wrapped by hand, and trailing comments are aligned inconsistently. Each time someone runs the formatter on a file they touch, unrelated reflow noise ends up in their change, and reviews get harder to read. I want the affected files brought into line with the formatter's output in one pass. Nothing should change in behaviour: same test cases, same expected strings, same computations.

In this test file "enzassay.h" sits at the head of the project includes, after the system headers. "format.h" comes after "program_fixture.h", so the block isn't alphabetical. The instantiated plans for EnzymePlannedValues pack the condition, lowest and highest values onto the Plan{ line and then hang the expected strings underneath. The visibility loop in IncubationShowsSummaryTableAndGraph and the `exact` computation in AMeanJustBelowTenIsPlacedAsTen are wrapped in ways the formatter wouldn't choose. None of it is wrong, but it is all out of step with the style file, probably because these spots were edited by hand and never reformatted.

The clean fix is to run clang-format over the affected files and accept what it produces, rather than hand-tuning individual spots. The code does tempt me to make exceptions. I could keep the compact Plan{kPh, "4", "9", ...} layout because it reads nicely as a table. I could also undo the packing of the noInhibitorHeading initializer's first four entries onto one line in another file, which is arguably less readable. But making exceptions means adding clang-format off/on markers or reformatting by hand again. Both defeat the point of having a tool decide. I'm taking the formatter's output as-is, including where it puts one argument per line in the Plan initializers.

The include change needs the most care, because it is the only one that could affect compilation. With the file's own header placed first and separated by a blank line, "enzassay.h" now has to compile without gtest or anything else pulled in ahead of it. If it silently relied on an earlier include, the build will break here. That is a useful check, and I'll fix any missing include in the header itself rather than reorder back. The rest of the block ends up alphabetical, with "format.h" moving above "kinetics.h". Those are project headers, and I'd expect them to be order-independent, but the build will tell me.

Everything else is whitespace and line-breaking only. The same pass covers the other files. That means the aligned trailing comments on the kinetics constants and the Conditions fields, the rewrapped incubate and runSeries expressions, the table captions and colour arrays, the Option construction calls, and Option_Click. In Option_Click, the if/else-if chain is split so each branch body gets its own line. I need to check each of those by eye for token-level changes: no altered literals, no moved operators that change grouping, no dropped parentheses. For example, the phFactor product in incubate keeps its inner parenthesised group exactly, and the ternary in runSeries keeps both arms intact.

There's no new behaviour to pin down. The existing tests are the check, and they should keep passing untouched. The parameterised planned-value cases carry the same four plans with the same eleven expected strings each. The AMeanJustBelowTenIsPlacedAsTen computation still calls incubate with the same arguments and reads .product. Once the build and tests are green, I'll run the formatter once more to confirm it reports no further changes, so the files stay stable under the tool.

I'll keep this as a formatting-only change, separate from any functional work. That way anyone reading the history later can skip it, and a blame-ignore entry can cover it if the project uses one.